Writes can produce a settings file that reads refuse. A tree whose file would be larger than the read limit (or beyond the codec's other limits) is written anyway. The next update then takes it for damaged and moves it aside. Writes through a link to a missing target also go wrong: a chain of links may be broken, and missing folders are created at the end of a stale link. Writes should never make a file a read would refuse, and should fail with a clear reason instead. The header must state both rules.

Today `serialised` turns the tree into XML and falls back to binary only when the XML does not parse back. Nothing compares the size with `kMaxFileBytes`. A large tree is therefore written in full, and the next read calls the file Damaged. With CreateFile, `updateDictionary` would then rename the file to NAME.damaged-<time> and start from nothing, losing what the user just saved. I want the writer to keep the reader's rule. It builds the bytes, refuses them when they exceed `kMaxFileBytes`, and checks that the codec decodes them; otherwise it fails with the reason and leaves the file as it was. That includes a damaged file: the check has to happen before the damaged file is renamed aside, so a result that cannot be written never moves anything. I also skip re-parsing XML that is already too large.

`resolvedPath` follows only one hop when the chain does not resolve. Through two links to nothing it returns the second link, so the write probably replaces that link with a file. It also hands back a target whose folder `writeFile` will then create. I want to walk the chain up to 40 hops, the kernel's bound, and stop at the last link's target. If that target's folder does not exist, the write should fail with a message naming the target and the folder. A stale link is more likely than a wish for new folders. Both callers need the new failure path, and the header has to say so, including that `change` may run and still end in Failed.

Tests should cover these cases: one link or a chain of two into an existing folder, where the file is written there and every link stays a link; the same into a missing folder, where the write fails with the exact message and no folder is created; OnlyIfFileExists through the link, which is Skipped; and a tree too large to write, which fails and leaves the file untouched.